Place matching for a reservation or enquiry shows its messages, brings the request screen back and opens the place confirmation screen all on its own, so callers get only a bare code. Screens and tests should get back what happened and decide themselves how to present it.

Today ResolvePlace returns only a qint16 code: 3 when both places are settled and distinct, 5 when they are the same place, 0 when they are not settled here. In the 0 case it has already shown a message or opened the place confirmation screen itself. That makes it awkward to drive from tests, and the search is being reshaped the same way: FindBusInstances now returns a SearchOutcome carrying notices and flags, and the screens render it. So I am making ResolvePlace return a PlaceOutcome instead. It keeps the same code in result and adds nbk::Notices, a showRequestAgain flag for when nothing matched or the database failed (the request comes back with Next enabled), and a choosePlaces flag with fromNames and toNames for the confirmation screen.

I keep the names in row order of the candidate tables, because the confirmation screen selects the first entries. I am not passing a callback for the UI parts, which keeps ResolvePlace free of widgets. Callers such as frmReservation::submit now pass the outcome to a show function and then read result. The enquiry search needs the same handling. Tests should check result, the notices and the name lists for no match, a single match, several candidates and the same place.